The comment on `modelClassFor` says the optional `chromatogram` pointer "tells that this happened", which reads as if it is only ever set to true. It also runs past the line width the rest of the block keeps. Readers should learn from the comment what the flag reports in every case.

`modelClassFor` picks the model class: `type` when given, else detection, which calls a chromatogram a trace even though chromatograms open as sequence models. The optional `chromatogram` out-parameter reports that. The current wording, "tells that this happened", suggests the pointer is written only on the chromatogram path. A caller could then leave it uninitialised and read garbage. The sentence also sits on one overlong line, unlike its neighbours. I am rewording it to "tells whether that happened" and rewrapping it to the block's width. The "" return note moves up to close the same line, so the meaning stays the same.

I will not change the signature or the default `nullptr`. Before committing to "whether", I still need to check the definition and confirm it writes false on the non-chromatogram paths too, including an unclassified file and an explicit `type`. If it does not, the definition needs to change, or the comment must say what callers should initialise. A test, perhaps run through the new tool-runner helpers, could pin down that a non-chromatogram file reports false.